A worker process reaches its problem file and its shared directories by name, several times over. It reads the problem once to parse it, and then the LKH set-up opens the same name again. When the worker is one of a solve's, it finds its inherited LKH and cache directories by rebuilding descriptor paths. So the worker cannot be sure that the file it parsed, the file LKH sets up from, and the directories it trusts are all the same objects. The worker should settle on its problem and directories once, at start-up, and use those same open objects for everything afterwards.

Today `start_worker` reads the problem with `read_input_file(options.problem_path)` and parses it. It then checks whether `problem_path` equals `descriptor_path(kWorkerProblemFd)` to tell a solve's worker from one started by hand. For a solve's worker it opens the inherited LKH directory and cache through their descriptor paths, and keeps the cache only as a path. A hand-started worker instead gets a companion cache from `request_companion_directory`. Finally, `LkhBackend::initialize_local` receives the problem path again, together with an optional metric pointer and an optional cache path. Every one of these steps resolves a name afresh, so nothing ties the parsed metric to the file that `LkhFiles::create` later uses.

I want to settle all of this once, at the top of start-up, in one place that both kinds of worker go through. That place yields an open problem descriptor, the cache as an open directory (or nothing), and the LKH directory. The rule that the temporary directory may hold only one of our regular files, so that a FIFO fails start-up at once, has to move into that step, since the read no longer goes by path. A failure there maps through `io_error_from_errno` like the old read error. Probably the hand-started path no longer calls `request_companion_directory`. I still need to check whether such workers keep a shared cache or now run without one.

The parse then reads from the handed-over descriptor rather than the path. `FileBytes::from_fd` probably takes ownership of what it reads, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and leave the original open for the backend. The close-on-exec flag keeps the copy from reaching any program a child process executes. `initialize_local` changes to take the problem fd, a metric reference that is now required, the options, the cache as an int (with -1 meaning none) and the LKH directory. Along with it, `LkhFiles::create` and `LkhSetupClaim` take descriptors in place of paths and an optional metric. Every other caller of `initialize_local` has to be updated to match.

Tests should cover four things. A solve's worker started with inherited descriptors must initialise from them and share the cache. A worker started by hand with a plain problem path must still start and make its own LKH directory. A FIFO or other non-regular file in the temporary directory must fail start-up instead of blocking. A failed duplication or handover must come back as an I/O error rather than a crash.